Logging out of a DP session can close the connection before the LOUT packet has actually been sent. Our own logout is then reported as a lost connection. The keepalive timer can also keep ticking after the line is gone, or after the session is disconnected directly. Logout should deliver LOUT reliably, not be reported as a connection loss, and always end the keepalive.

Today `logout()` stops the keepalive and skips LOUT after KILL. Otherwise it sends LOUT and calls `disconnect()` straight away. On a direct socket that can tear the line down while LOUT is still queued. When the socket then reports it is disconnecting, `onSocketWillDisconnectWithError` only stays quiet for `Killed`, so a deliberate logout posts `kSessionClosed` as if we lost the server. Separately, the inherited `PLSession::disconnect()` knows nothing about the timer, and `receiveCheckTimer` only checks `mIsAvailablePONG`. So the keepalive outlives a dropped line.

I'll override `disconnect()` in the DP session so it stops the keepalive first and then defers to `PLSession`. After a successful LOUT on a direct socket I'll use `disconnectAfterWriting()`. HTTP tunnels still disconnect immediately, since there is no persistent socket to drain. A `mLoggedOut` flag, reset on each new connect, suppresses the closed notification. The timer check also stops when a non-tunnel line is no longer connected. A failed LOUT send still stops the keepalive and returns false. I'm adding `setDpState` so the handlers can set `Killed` as replies arrive. Tests should cover several cases: LOUT is written before the close, no `kSessionClosed` after logout, the notification returns after a reconnect, and the keepalive stops on a direct `disconnect()`.